The refund screen cannot be localized. Its title, the "Process Refund" button caption, the "Select Customer" button text, the refund reason list and several snack-bar messages ("Please add the returned items", "Authentication failed", "The refund was not stored: …") are hard-coded English and never go through the translation system. This is unlike other texts on the same screen, which already use tr(). Cashiers running the app in another language should see all of this text translated. At the same time, the refund reason stored with a sale must stay the same fixed English name whatever the display language, so stored data and reports do not change.

Right now RefundPage builds most of its visible text with QStringLiteral. That covers the ScreenAppBar title "Refund", the AmountButton caption "Process Refund", the customer picker button's "Select Customer" in both buildRefundPanel and onCartChanged, and the snack-bar texts in processRefund. None of these reach the translator. Other strings on the page already go through tr(), such as the scan-area hint, the "Process Refund (F12)" tooltip and the combo tooltip. So the fix for these literals is simple: wrap each in tr() inside the RefundPage context. For "The refund was not stored: " I keep the concatenation with exceptionText(e), and I leave the NotStoredError branch as it is, since its text is already in the cashier's words.

The refund reasons need more care. refundReasons() returns a static QStringList that goes straight into the combo through addItems. The activated handler then writes reason_->itemText(index) into cart_.SetselectedRefundReason, and onCartChanged finds the entry again with findText(cart_.selectedRefundReason()). The display text therefore doubles as the stored value. If I translate the item text, the sale would store a localized reason, and the lookup in onCartChanged would fail for any reason that is already in the cart, or that was set in another language.

To avoid that, I keep the English names as the canonical values and mark them for extraction with QT_TRANSLATE_NOOP("RefundPage", …). The static list stays plain English, but lupdate still picks up each string under the same context that tr() uses in this class. When filling the combo, I add each item with the translated text as its label and the English name as its item data. The activated handler then stores itemData(index).toString(), and onCartChanged uses findData instead of findText. When nothing matches, the fallback to index 0 ("Select Reason") stays. I pick item data over a second parallel list or reverse-translating the text because the combo then carries both values itself, with no way for them to drift apart.

One detail needs checking: tr() takes a const char*, so I pass reason.toUtf8().constData(). The source strings are ASCII, so the UTF-8 bytes match the marked literal and the lookup key lines up. I also need to look at any other code that calls refundReasons(), or that compares the cart's selectedRefundReason against combo text. Such code probably expects the English names, and those still hold. The payment type combo still uses findText, and I leave that alone here.

Any callers that read the reason combo's currentText, or tests that do, would now get translated text in a non-English locale. Those should move to currentData or to the cart value. The translation source files need regenerating so the new RefundPage entries show up. While I'm in here I also rewrap a few long comments, with no change in behaviour.

A test should install a translator, or check it without one, and confirm that choosing a reason in the combo stores the English name in the cart even when the visible label is translated. It should also check that setting the cart's reason selects the matching combo entry through its data, and that an unknown or empty reason falls back to index 0. Without a translator, the visible texts should come out exactly as before: "Refund", "Process Refund", "Select Customer" and the snack-bar messages.